The table view can ask for rows too early. A viewport resize while the table is visible but not yet loaded runs a resize layout, and the first load depends on the viewport's own show. Rows should first be requested once, when the table itself is shown after its owner has set it up.

Today viewportEvent does two jobs. On a viewport Resize it runs layout(Pass::resize) if loaded_ is set or the table isVisible(). On a viewport Show it runs layout(Pass::reload) while loaded_ is still false. So a resize that reaches a visible but unloaded table lays out against rows that were never requested. The first load also hangs on the viewport child's Show event rather than the table's, and that probably arrives in a different order relative to the table's own show handling. I want the first load tied to the table's own show, and resize passes only once something is loaded.

I will override showEvent in the header and the source. It calls the base QAbstractScrollArea::showEvent first, then runs Pass::reload if not loaded_. A later show after loading then does nothing. viewportEvent keeps only the Resize case, guarded by loaded_ alone. Dropping the isVisible() check means resizes before the first show are ignored, which is fine because the reload lays out from scratch. Tests should check three things: no rows are requested before the table is shown, exactly one reload happens on first show, and resizes before that trigger no layout. The test runner's main also needs to flush deferred deletes after RUN_ALL_TESTS, because screens the last test dismissed or popped are only released on the event loop's next turn.